The voice pulse tests each pick their own time limit when waiting for the window to reach a state, such as "converting" showing in the status, the worker thread being gone, or an unopenable output being reported. Some calls allow five seconds and one allows ten. These limits match nothing else in the suite, so on a slow or loaded machine the tests can fail for no real reason. The other test files have the same problem. Every wait should instead use the suite's one common allowance, so timing is consistent everywhere and tuned in one place.

In this file, `wait_until` in the `VoicePulse` tests always receives an explicit millisecond limit. `StartAndStopHandlersRunTheVoiceChanger` waits 5000 for the "voice_converting" status and 5000 for `_voice_thread` to become null. `RapidStartAndStopKeepsOneWorkerAndLeavesNone` waits 10000 for the status. `AnOutputThatCannotOpenIsReported` waits 5000 for the worker to end. The numbers are arbitrary. They come from no shared setting, and on a loaded CI box they can fail a test that a longer limit would let pass.

I'm dropping the second argument so each call falls back to `wait_until`'s default. I expect that default to be, or to become, the suite-wide event-wait budget that `qWaitForWindowExposed` is also being given elsewhere. I still need to check the helper's signature and confirm the default is at least as generous as the largest literal I'm removing. If it isn't, the rapid start/stop case loses headroom. The alternative is one larger literal repeated in every call. That would keep the scattering I want to get rid of, so I'm not doing it. The `pump_events` durations are fixed settle times, not limits, so they stay as they are.

The same cleanup is needed in the other test files. That covers the `VoiceWindow` destructor and `worker_gone`, the RTSP tests that wait 15000 or 10000, the run-window `start` and `tick_and_take` helpers that wait 5000 and 3000, and the ordering test in the construction file. No new assertion is needed. The tests keep checking the same conditions, such as the status text, the thread pointer and the "Invalid device" message, only under the shared limit.